The shared access-texts model currently holds desktop-specific wording: GNOME extension problems and the KWin script message sit on the model type itself as AccessTexts::gnomeExtension and AccessTexts::kwinScript. Each desktop's words should belong with that desktop's own code, so the model stays desktop-neutral. The messages people see, and the behaviour of the panel and capture flows, should not change.

Today AccessTexts carries a GnomeExtension enum (notInstalled, notLoaded, turnedOff, stopped, extensionsTurnedOff, outOfDate, outOfDateReplaced) and static builders such as gnomeExtension(state, detail) and kwinScript(). ExtensionSetup::accessTexts maps Shell extension states onto them, GnomeBridge::accessTexts falls back to notInstalled, and the tests build the same texts to compare with. That ties a model header to GNOME and KDE vocabulary. I am moving the GNOME wording into a header under system/gnome, with a gnome::ExtensionProblem enum and gnome::extensionAccessTexts, and the KWin wording under system/kwin as kwin::scriptAccessTexts. AccessTexts keeps only its fields, title and recheck among them. ExtensionSetup.h includes the new GNOME header in place of model/AccessTexts.h, so whatever gets AccessTexts through it still does.

Every caller has to switch over. That covers ExtensionSetup, GnomeBridge, the GNOME access test, the panel and capture tests, and the screenshot and settings tests that use the KWin texts. Inside the gnome namespace the calls lose the prefix. The enum values and the extra detail arguments, such as the error string and the major Shell version, must stay the same. The existing assertions on exact titles and recheck strings, like "GNOME Extension Turned Off" and the log-out text for notLoaded, already show that the wording is unchanged, so I am leaving them as they are.